When a fit runs, every species' half-width cell gets cleared, even for fixed species that are not fitted. A half-width the user typed is lost from the sheet and from the results. Fixed species should keep their half-width as written. A run should also be able to report how many equilibrium calculations it asked of the engine.

Today the species reader clears the half-width column in the workbook for every row, free or fixed. The in-memory SpeciesInterval is a float array, and a run only ever computes intervals for free species. So a fixed species' half-width is simply thrown away. I want to keep the cell exactly as read, as text, because it may not be numeric. That calls for a string array, SpeciesIntervalText, on ProblemModel alongside SpeciesInterval. The reader fills it only for fixed species, and the workbook cell is cleared only for free ones. I also need to Redim it wherever the other species arrays are sized.

In the results text, a fixed species with non-empty kept text prints it back. A numeric entry goes through PrintForm so it reads like the other cells; anything else passes through unchanged. Separately, I want a Calculations counter on MisfitState. Calculate increments it on each engine call, the fit's start resets it to zero, and the run summary copies it. Tests should check three things: a fixed species' half-width survives a run in both the numeric and text forms, a free species' cell is still cleared, and the counter matches the number of Calculate calls.